The header for the unbuilt pages declares a separate build_tab_* function for each page: the IR2 slot and its EQ bands, the post EQ, the mixer, the chorus section and units, and the delay section and units. Each one only passes its table to build_page. That is twelve thin forwarders with repeated signatures to keep in step, which the editor, the page tests and the page renderer call instead of the tables themselves. I want the header to expose only the page tables. Callers should build a page from its table directly, and the header comment should say how the editor does that.

Each build_tab_* function in the header has a definition in the table source file that is a single line. It calls build_page with the matching accessor, for example ir2_page(), post_eq_band_page(band), chorus_page(unit) or delay_page(delay), and passes on the container, listener and values. build_tab_delay_unit is the only one that passes on anything more: a BuildHooks argument that defaults to {}, which it passes through to build_page. Because of this, the header declares every page twice, once as a table accessor and once as a builder. The builders add nothing, and each new page means adding another forwarder in two places.

I considered keeping one generic builder that takes a page id. But build_page already does that job, since the accessors return const Page&. The simplest design is for callers to combine the two themselves. I will delete the declarations and their definitions, along with the using-declarations for CControlListener and CViewContainer that only those definitions needed. I will also rewrite the top comment. It should say that the editor's set_up_tab_ir_2 and the other set_up_tab_* members call build_page(ir2_page(), container, listener, values) and keep the BuiltPage it returns, so that binding and dispatch can find the controls.

The delay hooks need care. Anyone who called build_tab_delay_unit with hooks must now pass the hooks to build_page after values. The other callers can leave the argument out. The page tests and the render tool switch to build_page with the accessor, and the band and unit indices stay the same: bands 1 to 5, chorus units and delays 0 to 2. I still need to check the editor's set_up_tab_* members, which probably call the removed builders too, and any other user of the header.

The tests should show that nothing changed in behaviour. build_all should still produce every page with its own page kind: main, sub or delay. The check that the IR2 page places its controls like the IR page, allowing for its known differences, should pass with exactly the same rects and tags. Any test that uses delay hooks should confirm the hooks still arrive through build_page.